The XMODEM/YMODEM damaged-line fuzzer fails whenever a batch that both ends report complete is missing a file. The protocol cannot always prevent this: its answers carry no block number. The fuzzer should still require that every fully named file is byte-exact, and stop flagging this protocol limit as a bug.

Today CheckDelivery does two things. It compares every non-".part" downloaded file against the sent contents. Then, when result.receiverStatus is XFER_IDLE, it requires that every sent file was read back whole. For YMODEM batches, that second rule is wrong. An ACK the line held back, such as the answer to a repeated EOT, can be taken by the sender as the ACK for the next file's header, block and EOT, even though the receiver never saw them. Both ends then finish, and a file is simply absent. The receiver already refuses what it can tell is out of step; the rest is indistinguishable.

I make the success-means-every-file check optional. It takes a successMeansEveryFile parameter that defaults to true in the header, so other fuzzers keep the strict invariant. Only the XMODEM/YMODEM fuzzer passes false. The content check on complete files stays unconditional, because a corrupted file is still a real bug. I also update the comments in the header and the fuzzer to explain this. A test should confirm that a stripped-down batch no longer fails, while a bad byte in a completed file still does.